The preview view class does too much. Besides placing channel squares, handling drops, selection and device updates, it also does all of the pan and zoom arithmetic, the centring logic, and the drawing of the background frame and picture. This makes it long and hard to change safely. I want pan/zoom and the background handled on their own, apart from the channel logic. Users should see no difference: the same keys, buttons, centring, zoom steps and saved layouts. The view's existing accessors and slots must keep working for the navigation buttons and the tests.

Today GraphicPreviewView holds m_offset, m_zoom and m_centerPending itself. toLayout divides by the zoom and falls back to m_defaultZoom when the zoom is zero. toScene multiplies by m_zoom directly. setRect turns a layout rectangle into scene coordinates and sets the frame item's rectangle. It also places the pixmap item and stretches the picture with a scale transform, using the integer scene width and height. When the picture is null or the rectangle has collapsed, the pixmap item is hidden. slotCenter looks for a visible widget, starting with the view and then its parents, to measure against. If none is visible, it falls back to the default zoom and marks centring as pending. Otherwise it fits the layout, takes 0.75 of the fit, and sets the scene rect. keyPressEvent is one switch that mixes arrows, plus and minus with Delete.

None of this is really about channels, but it is spread through the view. I will move the coordinate mapping, the pan and zoom steps, centring and the pending flag into one pan/zoom helper. The frame and picture go into a background helper that owns the rect item, the pixmap item and the stored picture. I am not moving the squares themselves into the pan/zoom helper. The view owns m_order, and setOffsetZoom has to re-place every item at its old layout position after the mapping changes. So the helper keeps a pointer to the view and calls back into setOffsetZoom, which needs a friend declaration. setOffsetZoom then only asks the helper to store the new offset and zoom, puts the background back, and moves the items.

The view's protected slots (slotUp, slotZoomIn, getOffsetFactor and the rest) stay, because NavigationButtons calls them as a friend. They become one-line forwards. offset(), zoom(), isCenterPending(), backgroundItem() and backgroundPicture() keep their signatures and read from the helpers. DefaultZoom stays on the view, now taken from the helper's constant. In keyPressEvent the view keeps Delete and hands every other key to the helper. It still calls QGraphicsView::keyPressEvent afterwards, as it does now.

There are edge cases to preserve. layoutRect must still map through the zero-zoom fallback, because it is called before any zoom is set. I will map the frame's whole rectangle through the helper. The behaviour of the old toScene with a zero zoom should not change quietly. Centring while hidden must still set the pending flag, and showEvent must still run the pending centring once. A null picture must keep the pixmap hidden. The stretch should keep the transform approach instead of making rescaled pixmaps. The background helper is now a value member built from m_scene. Its declaration must therefore come after m_scene in the header, or it gets an uninitialised pointer.

Several call sites have to switch over. The mappings in addChannelItem, dropEvent and layoutPosition need updating. So do the picture reads and writes in layout(), showLayout(), setBackgroundPicture and the constructor's fallback when no last layout can be read. The includes for QGraphicsPixmapItem and QPen, and the ZoomStep constant, go with the code that uses them. The two new headers need including in the view's header.

Tests should pin the behaviour down. A layout point mapped to the scene and back should survive unchanged at several offsets and zooms. Each arrow key and plus/minus should change offset() and zoom() exactly as the slots did. Centring before the view is shown should leave isCenterPending() true until showEvent. A layout saved with a picture should return the same picture, rectangle and channel positions after showLayout. Delete should still remove the selected squares.